The Felbro reader assembles every big-endian header field by hand with shifts and masks, and it allocates the colour-table palette with its own allocate, check and set-count sequence. Other plugins repeat the same code in their own variants. This duplication invites subtle mistakes such as sign or width slips in 32-bit lengths, or a palette count that disagrees with the allocation. I want Felbro to decode its header, section, resource and row-count fields and build its palette through the project's shared helpers, with no change in what it accepts or rejects.

The reader today decodes big-endian fields inline. `Section` builds a 32-bit length by casting the first byte to `int64_t` before shifting it by 24, so the value cannot go negative. `ReadResources` does the same for each resource's size and builds the 16-bit resource id from `head[4]` and `head[5]`. `ReadDataLayout` decodes the compression word and then each 16-bit row count from the count table. `ReadColorModeData` calls `OXA_Alloc` for 256 entries, returns `NoMemory()` on failure, sets `paletteCount` to 256, and fills the palette from the three 256-byte planes of the colour table.

None of this is broken, but it is fragile. The `int64_t{...}` cast on the top byte is easy to drop when someone copies the pattern, and without it the shift happens in `int`. The same allocate-check-count triple appears across plugins. Shared byte-field and palette helpers exist for this, so I will include them and call `oxa::GetU32BE`, `oxa::GetU16BE` and `oxa::AllocInfoPalette` here. The same conversion is going into other plugins in the same pass.

I could instead put a local `U32BE` or `NewPalette` helper in this file. The other plugins show that approach has already spread copies of near-identical functions, and those are now being deleted, so I won't add another.

Two points need care. First, `GetU32BE` has to yield an unsigned 32-bit value that widens to a non-negative `int64_t` when assigned to `length` or `size`. Then a length with the top bit set still reaches `FitsInFile` or the `end - dataAt < size` check as a large positive number and gets rejected, exactly as before. Second, `AllocInfoPalette` probably stores both the pointer and the count and returns the no-memory status itself. That lets `OXA_TRY` replace the explicit check. I still need to confirm it sets `paletteCount` to the requested 256, because the fill loop indexes `info.palette[i]` for all 256 entries.

In `ReadDataLayout`, I'll declare the row count as a plain `uint16_t` instead of `auto` with a cast. I also need to check that `bytes + 2 * i` works for whatever type `bytes` is. The resource-name padding arithmetic and the compression limit stay as they are.

Tests should pin down several things:
- A section whose length bytes begin with 0x80 or higher must still be refused as a read error, not accepted or wrapped.
- Resource ids with a high byte at 0x80 or above must still match constants such as `kResolutionInfo`.
- Row counts at or above 0x8000 must decode unsigned and move the running offset correctly, including feeding `longest` in the count loop.
- An indexed file's palette must still have 256 entries with the planar R, G, B order preserved.
- A simulated allocation failure, if the harness supports it, must still surface as no-memory.